A request whose Content-Length is not a plain byte count (for example "-5", "abc", "3x") is treated as having no body. A blob PATCH then answers 202 and silently drops the chunk. A manifest PUT whose body is shorter than announced gets stored. Both should be refused with 400 so that nothing incomplete is kept.

Today content_length() passes CONTENT_LENGTH to parse_count and returns 0 whenever parsing fails. So "absent" and "garbage" look the same to the caller. append_body compares the bytes it read against that 0, but only when the body does not come from POST_BODY_FILE. In the file case, and whenever the announced length falls to 0, a malformed header goes through unnoticed. The manifest put() only checks the announced length against kMaxManifest and never checks it against what arrived. I'll have content_length take the error code its caller wants. It returns 0 only for an empty value and calls fail(400, code, …) with the offending text when parse_count rejects it. Blobs pass SIZE_INVALID and manifests pass MANIFEST_INVALID, so each route keeps its own error vocabulary.

The POST_BODY_FILE test moves into body_from_file(), which both callers use. A file-backed body is taken whole, whatever its length, so only streamed bodies are checked for length. Here put() must compare body.size() to the announced length and refuse on a mismatch. A test should check that "-5", "abc" and "3x" give 400 SIZE_INVALID and leave the upload at range 0-0, and that a later valid PATCH still returns 202. It should also check that a manifest announced ten bytes longer than its body is refused and then reads as 404.